Several GUI tests send key events straight to a chosen widget with QTest::keyClick or QTest::keyPress. That skips the path a real keypress takes, which goes to the active window, then to the focused widget, and is matched against shortcuts on the way. A test can pass even when the widget it talks to has no focus, or when a window shortcut would never fire for a real user. The group-tree tests should drive the keyboard the way a user does: through whichever widget actually holds focus in the active window, including the Ctrl+Shift group shortcuts. That way the tests check real keyboard behaviour.

Today the group-tree selection test calls QTest::keyClick(f.Outline1, key) for each arrow case. It never checks that Outline1 holds focus. The menu test calls QTest::keyClick(&f, Qt::Key_G, Ctrl|Shift) and similar, sending the event straight to the form object. Both target a widget by hand, so they prove only that the widget reacts to an event handed to it. They do not prove that a user pressing the key in the running window would reach it. For the group shortcuts this matters most: shortcut dispatch depends on the active window and focus, and targeting the form directly can hide a wrong shortcut context.

The other test files are moving to a shared Keyboard.h helper in the kvltest namespace. It offers FocusInActiveWindow(widget), PressKey(key, modifiers) and TypeText(text), and it delivers input to whatever has focus. I will use it here too rather than write local focus code. Before the table of arrow-key cases I assert FocusInActiveWindow(*f.Outline1). Each keyClick then becomes PressKey(k.key). The later Key_Up after RefreshGroups becomes PressKey too. The menu test already shows and activates the form and waits with qWaitForWindowActive. So its three Ctrl+Shift presses (G, A and the greyed H) can simply go through PressKey.

The held-key case is the awkward one. It needs a press, a hand-built KeyRelease with autorepeat set, and then the final release. The helper's press-and-release call cannot express that. So I keep QTest::keyPress, sendEvent and QTest::keyRelease, but aim them at QApplication::focusWidget() rather than at Outline1. First I assert that focusWidget() is Outline1, so the test fails clearly and does not send the event somewhere unexpected. The autorepeat release must still leave the selection at 3. The real release must move it to 4 with group kind 3.

Edge cases: setCurrentItem between cases must not steal focus from the tree. The focus assertion before the loop only covers its start, so the per-key expectations will reveal any drift. After RefreshGroups the tree is rebuilt. I still expect focus to stay on Outline1 for the Up press, but that needs a look if the rebuild recreates items in a way that drops focus. The greyed Ctrl+Shift+H must still leave the kind at 1. With real dispatch this now tests the disabled shortcut itself, not only a handler ignoring the event.

The test should pin down that each arrow key, sent to the focused tree, gives the expected entry and node. It should pin down that a repeated key applies the rule only on the final release. And the group shortcuts should select kinds 8 and then 1, with the disabled one inert. The include of Keyboard.h sits beside TestSupport.h, as in the other files.